The share window tests settle the layout and then sleep for a fixed 400 or 200 milliseconds before they check sizes, the button's position and the on-screen picture. On a slow or busy display this sleep can be too short, and the tests fail at random. On a fast one it wastes time. The tests should instead wait until the window is really drawn on screen, within a generous bound, and then check.

Both tests currently call testing_support::settleLayout(window) and then a bare wait: 400 ms in the publish-and-open test and 200 ms in the closing-during-upload test. The layout part is a real condition, but the sleep is only a guess at how long the compositor takes to show the pixels. The checks that follow read the window's width and height, the open button's position mapped into the window, and the picture. That makes the outcome depend on timing. I want a condition for "the screen shows this window", and the helper testing_support::screenShows({window}) gives me that. I'll poll it with spinUntil and a 10000 ms bound, and wrap that in ASSERT_TRUE so a window that never appears fails clearly instead of going on with stale geometry.

I assume screenShows also implies that the layout has settled, so I drop the separate settleLayout call here. That needs a check against the helper itself. I'll keep the comment but extend it to say the picture is read only once the screen shows it. The same swap from sleep to condition belongs in the revenue, settings and money card tests, so all of them stop sleeping. The tests should keep pinning the same facts: the title, a width of 540, a height of at least 480, and the button lying within the window.